Sorting a listing folders-first by natural name copies every item's name into a temporary list before ordering. When the items already hold their names, those copies are wasted work on large directories. The sort should keep the same order and copy names only when the name accessor returns a temporary.

Right now sortFoldersFirstBy builds a QList<QString> by calling nameOf on each item, so every name is copied even when nameOf just hands back a reference to a field in the element. Then folderFirstNameOrder gets those copies. A view is enough for that comparison, provided folderFirstNameOrder accepts a list of views. That needs a look, and probably means making it a template or adding an overload.

My plan is to check at compile time whether nameOf, called on a const element, returns an lvalue reference. If it does, I store a QStringView into the element. If it doesn't, I keep QString so the view never points at a temporary that has already been destroyed. I use std::as_const on items so calls go through const access and QList doesn't detach. That keeps the views stable while I collect them.

Alternatives are worse. Always using views would dangle when nameOf returns by value, and always copying is exactly the cost I want to remove.

The front() call sits inside decltype, so it isn't evaluated and an empty list is fine. Tests should confirm that sorting in place gives the same order as a stable sort with sortsBefore.